Turning on the real-time check, or changing an area, a coefficient, a wind box or the KAI option while it is on, only repaints the brace-check page. The wall quantities behind that page are never recomputed, so it can show stale figures. The wall-quantity run should happen first, then the repaint, so the page matches the current project.

Right now the three real-time paths all call `p.Ui->refresh_kabe()`: the default branch of `Run_Change_Rule`, the end of `Set_KAI_Opt`, and `Set_Rt_Chk` when it is ticked. In the window hooks that call only forwards to `refresh_check_page()`. A comment there says the silent wall-quantity run joins at that point, but nothing does it. I want the run to live in the model, not behind a UI hook. That way it happens whatever the front end is, and tests can check its results against `p.Kabe_Ryou`. So each call site switches to a model-side routine from `model/kabe_ryou.h`. That routine should do the silent run and then probably ask the UI to repaint the check page. I keep every `Rt_Chk` guard exactly as it is, and unticking still only shows the main controls.

With that in place, `refresh_kabe` leaves the hook interface, the window hooks and the test fake. The fake's `refresh_check_page` then logs "kabe", so existing sequence expectations still hold. Separately, a new project has to clear the previous zone results and reset `Calc_Complete`, so nothing old reads as a pass. The zone lines and the direction tallies stay. Tests should pin that reset, and that "kabe" appears only when the real-time check is on.